A spriteset that nothing refers to is left out of nmlc's GRF, but the editor still shows its sprites as ordinary ones and counts them. Every sprite after such a set then carries a number that does not match nmlc's, so the table, the status bar and `--list` disagree with the compiled file. The table, status line and `--list` should mark these sprites as unused, and the sprites after them should carry nmlc's numbers. Separately, an arrow-key nudge of a value, and its undo, must leave the document exactly as a fresh read of the edited source would.

Today the NML format numbers its kept sprites by position: `readText` appends the index `s` to `numbers` for each one. That is only right when nmlc writes every sprite the source declares. nmlc drops a spriteset that nothing refers to, and each dropped sprite shifts every later number down by one. The fix belongs in `NmlSource::read`. When any sprite in the model is `unused`, it builds a `numbers` list in which an unused sprite takes the next written sprite's number without advancing it. `readText` then takes numbers from that list when it is not empty. The sprite column shows "unused" for these sprites, `--list` puts a dash in the number column, and the status line starts with "Unused: nothing refers to spriteset" followed by the set's name.

For the test I need a fixture, unused_sets.nml, with five sprites: a used set, an orphaned set of two, another used sprite, and a trailing unused one. I add it to the existing fixture table so the general checks cover it as well. A dedicated test then pins the exact `--list` output, the "unused" cell, the status line text, and the "1" shown for the sprite after the orphan. Where nmlc is installed, the test compiles the fixture and checks that the listed non-unused rows, each at its number, equal nmlc's real sprites in order. That comparison against nmlc is the real check; the text checks alone could be wrong in a way that agrees with itself. Without nmlc the test skips only that comparison.

The other thread is arrow presses. `applyState` currently rereads the whole text whenever the bytes differ, and `edited` copies the entire `NmlProjectSource` to apply a change. That is heavy for a single-digit nudge. I want a fast path, `changeInPlace`, that asks the source to change only the literal. It rewrites only the entry lines of the pictures that literal feeds and hands them to a new `NfoDocument::replaceEntries`. If that path declines, the code falls back to the full reread. A fast path like this can drift from the truth, so the test I care most about compares it with a fresh read.

That test, `pressLeavesWhatAReadGives`, renders every row and entry of the document into strings. Each string holds the line text, every visible cell, and the six position, size and offset values. The test presses, checks the value, serializes the document, and opens the saved file in a new document. Both renderings must match, and after undo the rendering must equal what it was before the press. Undo matters because it goes through `applyState` with an older text, the path most likely to leave stale lines.

The cases are chosen for the edges. A literal that grows to "more digits" (10) shifts every later offset in the line and in the source. A literal inside a template is shared by several sprites, so more than one sprite's lines must change. A literal used as an argument of a computed value must recompute rather than copy. A picture with a mask writes an extra mask line whose X and Y follow the picture. A sprite after an unused set checks that the new numbering survives the in-place update.

In `replaceEntries` I keep each entry's `sheet`, because the rebuilt entry does not carry it. I announce value changes only for the primary sprite, or for all changed sprites when no primary is given, and I skip lines outside the store. The status line must also name the set's number for pieces; that probably needs its own test elsewhere.